Score-redraw and vertical-scroll requests are wired through several separate service tables: app, key-signature, undo, drawing and line-count. Each one has to be set by the main window and stubbed in tests. I want one shared place for view requests, so model code can ask for a redraw or scroll without depending on app-layer services.

In this file, the scroll-change handler and the zoom-text apply path ask for a repaint through `callService(appServices().redrawScore)`. That ties view-side model code to the app service table. Other modules do the same thing through their own copies: `keyServices().redrawScore`, `undoServices().redrawScore` and `setVerticalScroll`, `drawing.setVerticalScroll`, and `lineCountServices().setVerticalScrollMaximum`. Each copy has to be hooked up in `MainWindow` and cleared again, and every test fixture has to stub whichever copy its code path happens to use. I am putting a single `viewHooks()` table in a new model header and having callers go through `RequestRedraw()` and `RequestVerticalScroll(value, maximum)`.

Keeping one service table per module and only syncing them would keep the duplication. One scroll request that takes both a value and a maximum replaces the three scroll signatures. A -1 means "leave unchanged", which covers the undo case (value only) and the line-count trim case (maximum only). Here I only swap the redraw calls, and the include goes in. `MainWindow` sets and resets `viewHooks()`, and the tests stub `viewHooks().redrawScore` and count redraws the same way as before. The undo test should also check that a scroll request keeps the value and ignores the unused maximum.